When a second agent starts while one is already running, it refreshes every active session's token before it even tries to take the pipe. It overwrites the token files the running agent handed out, then fails on the pipe, so clients of the first agent can no longer authenticate. Start-up also cannot be stopped while that first token write is slow or stuck, for example on a named pipe in the user's folder. A second agent should fail without touching tokens, and Ctrl+C or a stop request should work from the moment the agent starts.

Right now agent_loop does things in a bad order. It first calls auth::refresh_active_sessions, which only warns if it fails. Then it spawns run_periodic_token_refresh and constructs the PipeListener. Only then does it spawn run_listener, and only after all of that does it install the Ctrl+C watcher. A pipe that cannot be created only shows up as an error from listener.run inside run_listener. By that point the tokens have already been written to every session's folder. So a duplicate agent has overwritten the live agent's token files before it discovers that the address is in use. The other failure comes from the same order. If the first write blocks, the loop sits in that synchronous call, and no stop signal has a watcher yet to reach it.

My fix is to reorder around a fallible open step. The stop watcher comes first, so a slow start can still be interrupted. Next comes PipeListener::open, which takes the executor and creates the pipe up front. It returns an error instead of deferring the failure to run(). If opening fails, the agent must take the same path run_listener takes today. It logs "ipc loop failed: … — triggering service shutdown", drops the readiness sender only after that, and raises shutdown. I want that sequence in one place, so I am pulling it out into stop_for_failed_listener and calling it from both sites. On the failure path, listener_ended also has to be set by hand, because no listener coroutine will ever set it and the teardown waits on it.

Only when the pipe is ours do I issue the initial tokens. I do it with a refresh that gives up when shutdown is raised, refresh_until_shutdown. I await it before spawning the periodic task and the listener, so tokens still exist before the first client is accepted. A plain synchronous refresh would put back the hang I am removing. How the refresh avoids pinning a runtime thread on a FIFO lives in the token refresh code, and that still needs checking along with this change.

One side effect is that the socket now exists before the listener accepts connections. A helper that treats "socket connects" as "agent is ready" may therefore move on too early. The test helpers that wait for the pipe should probably wait until the agent actually answers (PipeClient::answers) rather than for try_connect to succeed. That applies both in AgentProcess::start and in the update end-to-end fixture.

For tests, I want several things pinned down. A second agent that shares the pipe, the data folder and the session table exits with code 0. Its log contains the error line with "cannot create initial pipe Address already in use". Its log contains no "token issued". The first agent's token is unchanged and still authenticates and answers ping. A FIFO at the temporary token path must stall neither the start nor a SIGINT or SIGTERM stop. At the task level, a write that never finishes must not keep run_periodic_token_refresh from ending when shutdown is raised.